Loop subdivision ignores per-edge and per-vertex sharpness. Only boundary edges and boundary vertices get crease or corner treatment. Interior edges that a user marks sharp or semi-sharp are smoothed as if they carried no sharpness. Loop should honour creases and corners the same way Catmull-Clark is meant to: sharp edges stay crisp, semi-sharp edges blend, and corners stay put.

Right now loop_points computes every edge point with rule_loop_edge_point8 from the two ends and the two opposite vertices, and nothing else. Vertex points are then fixed up only by boundary_vertex_points, which knows about boundary edges but not about edge_sharpness. So an interior edge with sharpness 1 or more gets the smooth point instead of the midpoint. A vertex where such edges meet is never treated as a crease or a corner. The Catmull-Clark path is getting the same treatment, and I want Loop to match it.

For edges, I load eight edges' sharpness at once at index g and pass the smooth point through rule_sharp_edge8. I only do this when mesh_in->edge_sharpness is non-null, so meshes without sharpness take the old path. For vertices, I swap boundary_vertex_points for vertex_points_by_sharpness, which still needs a look to confirm it keeps today's boundary results when no sharpness is set.

Tests should cover several cases:
- s = 0 matches the old output.
- s ≥ 1 gives the midpoint.
- s = 0.5 gives the blend.
- An interior sharp loop behaves as a crease.
- Boundary meshes are unchanged, with and without smooth corners.